In the sync test rig, a record copy that its branch has already marked deleted (its acceptance posted again, the reply in) is still treated as held. It then gets edited and flipped back to kept. Such a copy should stay out of the person's sight: nobody edits it, and the deletion stands.

Right now `held` comes from counting rows in `r.table` with a matching `no_rec`, so any row that exists counts, whatever its deletion mark. When the acceptance post goes through, the edit branch then runs on that row, sets `r.deleted = false` and `r.kept = true`. That is wrong when the branch has since set SynDele on the copy. Instead I'll read the SynDele column for `r.noRec` through `e.value`. An empty result means no row, so `held` becomes "the mark is non-empty". The early `continue` for held-but-not-stored copies then works as before. The edit itself requires the mark to be exactly "0", meaning not deleted.

I keep the two apart on purpose. A deleted copy still counts as held for skipping, but it must never be edited. I'm assuming `e.value` returns an empty string for a missing row; that needs checking. A test should cover a copy whose SynDele is set before the edit step, and assert it stays deleted and is not marked kept.